The MapleD model has an empty "Read-back, whole-configuration apply and defaults" section. It cannot report its active configuration, and it cannot apply a complete configuration in one call. MapleD should support both, the way the other BERT models now do, so that callers can treat every model the same way.

MapleD already has the per-feature setters and the apply-to-all helpers. Its read-back section is empty, though, so GetActiveConfig and SetActiveConfig fall through to whatever the base class does. That default probably refuses or does nothing. The sibling models AlderE, AlderEN, AlderB and MapleE are all getting the same two methods in this round. Each one delegates to the shared GetActiveConfigBody and SetActiveConfigBody over its ModelView. I'll follow that pattern for MapleD rather than write a model-specific decoder, which keeps the register logic in one place. I also won't add ResetConfigToDefault or LoadConfigurationFromFile here. Only AlderB and MapleE take ResetConfigToDefault, only MapleE takes LoadConfigurationFromFile, and whether MapleD needs them is a separate question.

The includes for ConfigurationWriter and ReadBackDecoder have to come in. The MapleD header needs override declarations, as MapleE's header has, and I still need to check whether MapleD's header already declares them. The apply flag on SetActiveConfig goes unused, the same as in the siblings. A test should round-trip a configuration on MapleD through SetActiveConfig and then GetActiveConfig, with read both true and false, and check that the results match.